The suit classes need to build their scene model the way infantry does. That means creating the object in the mission scene at a raised point, scaling it for creation, and listing it with the unit so it is destroyed with the unit. Today that sequence is tied to infantry's own setup. It always starts at animation 0, always adds infantry's fixed shadow, and always loads the infantry victim model as the death model. Suits need their own starting animation, a shadow that depends on tier, and their own wreck model. Infantry behaviour must stay exactly the same.

Right now vnINFANTRY_MakeModel does everything in one go. It works out the raised position and creates the dynamic object with a fixed creation transform and animation 0. It lists the object with the unit, destroying it if listing fails, because an unlisted object would outlive the unit. It then attaches a shadow using infantry's constants. vnINFANTRY_LoadDeathModel loads VNINFANTRY_VICTIM_MODEL and nothing else. A suit that wants the same create-and-list guarantee would have to copy that block, or take infantry's shadow along with it.

I'll split out the middle part, creating the object at a given point and slot with a given animation and listing it with the unit, as vnINFANTRY_AddModelObject. It keeps the same failure handling: null when creation fails, and destroy plus null when listing fails. vnINFANTRY_MakeModel becomes slot loading, position, that call, and then the shadow, returning null before adding a shadow if the object is missing. That matches today's order, where the shadow is only added after a successful listing. The suit code can then load its own path and set, pass its startAnim, and handle its shadow separately by tier. For the death model I'm adding a path parameter whose default is VNINFANTRY_VICTIM_MODEL, so existing infantry callers keep compiling unchanged. The trace message also uses the path, so a failure reports the file that was actually tried. I prefer this to a second loader, which would duplicate the slot reset and the failure handling.

Edge cases: if listing fails, the object must still be destroyed and no shadow created. The infantry call passes anim 0 so its behaviour stays identical. The internal header needs declarations for the new helper and the new signature. A test should check that infantry models are unchanged: same animation, same shadow, and the victim model as the default death model. It should also check that a suit model starts at its startAnim, and that a bad path traces that path and leaves deathModel at SPW_NO_OBJECT_TYPE.